Message catalogue codes are scattered through the code as bare numbers or as per-class and file-local constants. Some are duplicated, so it is hard to see which code means what or to find every use of a message. We want each code named once, with every caller using that shared name.

Right now CrosspointEditor declares kAskCsv = 107 and kAskDau = 105 as public class constants, and Ok() asks those two questions before writing ZEBU_XPT.CSV and ZEBU_XPT.DAU. DescAliasEditor has its own kAskCsv and kAskDau with different numbers, 106 and 104. So the same name means different messages in two classes. Elsewhere, numbers like 101, 123 and 109 are passed straight to ShowMessage or CatalogueText. I'll put all of these in one shared header of named catalogue codes under a msg namespace. The names have to say which question they are, for example kAskCrosspointsToCsv and kAskCrosspointsToDau, because a generic kAskCsv would clash.

In this file I only include that header and point Ok() at the new names. I also drop the class constants and the header comment that cites "question 107" and "question 105". Callers and tests that referred to CrosspointEditor::kAskCsv or kAskDau probably need a look. A test should confirm that Ok() still asks 107 first and 105 second, so no number drifts in the move.